The window tests for the gas-law pages copy the same plumbing over and over. Each fixture that needs it keeps its own copy of a clear-then-type helper and an accessor for the recorded error dialogs. Tests fill fields one call per field, or declare parallel local arrays of fields and inputs and loop over them. The combined-law tests do this several times over with the same five fields. The tests are hard to read, and a change to how typing works has to be made in several places. I want the tests to state which values go into which fields and what result comes out, with no behaviour changes.

Right now the `LawPages` fixture defines a static `type` that clears a `QLineEdit` and uses `QTest::keyClicks` to type the text. It also has a `shown()` accessor over `app.errors.shown`. The `TempConverter` fixture has identical copies of both. The German-locale tests skip the clear and call `QTest::keyClicks` directly. Inside the law-page tests, filling a form takes three or five `type` calls in a row. Two combined-page tests and the working/kelvin test each declare local `fields` and `inputs` arrays of the same five edits, `Edit13` through `Edit17`, then loop and click `Button7`.

The duplication comes from nothing shared existing at the base. The first step is to move `type` and `shown()` up into `test::WindowsTest` so every window fixture inherits them. `type` gets its own definition in the support source, which means that file needs `QTest` and the header needs `QLineEdit`. Then I can drop the private copies from `LawPages` and `TempConverter`. The German fixture turns into a real class with a small `boyle` helper that types the three inputs and returns the result, built on the shared `type`. That changes behaviour slightly, since the fields get cleared first, but they start out empty, so this probably doesn't matter.

For the law pages I'm adding `typeInto`, which takes a vector of fields and an initializer list of texts and pairs them in order. One alternative was a helper per page, as in the German fixture. But Boyle, Charles and the combined page all have different fields, so a generic pairing fits better, and the call site still reads as "these fields get these values". The combined page is the one case that repeats exactly. For it I'm keeping a `comboInputs` member and a `combined()` helper that types, clicks `Button7Click` and returns `Edit18`'s text. The tests that check all inputs are empty after Clear can then loop over `comboInputs` and drop their local arrays.

I also want the Charles infinite-results test to become a table of rows, destructured in the loop. Each row gives the three inputs and the expected text, including the "INF" cases and the overflow-on-rounding case with its comment. Every row re-types all three fields. The old code only re-typed the field that changed, so the typed values must match: the second row repeats 300 and 600, which matches what was left in the fields. Adding `<< v1` to each failure message tells me which row failed.

`typeInto` has an edge case: it walks the texts iterator once per field and never checks that the counts match. A shorter text list would read past the end. Every call I write passes matching counts, so a short comment saying each text goes into the field in its place is enough. Order is kept exactly as written. One Boyle step deliberately types `Edit2` before `Edit1`, and `typeInto` follows the order of the list, so that survives. In the working/kelvin test the return value of `combined` is ignored because only the focus on `Edit17` matters there. The comment about the zero result moves onto that call.

The tests check the same things as before: the same expected texts, the same dialog numbers in `shown()`, the same focus and tooltips. What to confirm is that every rewritten test still passes unchanged and that `TempConverter` compiles using only the inherited `type` and `shown`. The rate-test files are being moved onto a shared support header in the same pass, which is the same kind of cleanup and has no bearing on this file.